The native linear fits (linear_fit and first_layer_detect_linear_fit) can disagree with the host's numpy path in the last bit of k and b. The denominator term Sx**2 is computed today as the exact product of the sum with itself. numpy's scalar square instead goes through its own power routine: the C library's pow for a float64 sum, and numpy's float64 power for a float32 one. Those results can round differently. The fits should give bit-for-bit the same k and b as numpy, with the same warnings in the same order, whichever path a caller takes.

Right now both fits hand closed_form_line a squaring lambda that calls s.squared() on the NumpyScalar sum. That yields the correctly rounded product s*s. numpy evaluates Sx**2 through its power routine for a float64 scalar, or its float64 power for a float32 sum, and sometimes an AVX-512 routine. That routine's last bit is not always the product's last bit, so the denominator m*Sxx - Sx**2 can shift by an ulp and carry through into k and b. The fix is to ask numpy for the square itself. The core fits therefore take a NumpyMath& parameter, and the binding passes a py::HostNumpyMath built from the new binding/numpy_math.h include.

I'll use a small functor, NumpySquare, in place of the lambda. I won't just call math.power every time, for two reasons. First, a square that overflows is +inf on every routine, and the square of inf or nan is the same everywhere too. NumpyScalar::squared already records the Overflow warning in the right position relative to the other operations' warnings, so in those cases I keep squared(), which I detect when s*s is not finite. Second, closed_form_line squares the same sum twice. Asking numpy once, and caching the result keyed on the exact bits of the sum (memcmp, so -0.0 and nan compare by bits), avoids a second host round-trip. For a finite square I wrap the cached value in a NumpyScalar<double> that shares the sum's warnings list. For the float32 fit I pass sum.value() as the float itself, so the power is taken of the float32 sum, matching numpy.

Other call sites have to follow. The binding's linear_fit builds one HostNumpyMath and uses it for both the plain-number path and the kernel-column path. first_layer_detect_linear_fit does the same for both the list path and the 2-D array path. The host_closed_form_fit fallback is untouched because numpy already does that work. The header gains the parameter and its documentation, calculate_angle picks up the same parameter for its arccos, and the benchmarks use LibmMath instead of a host.

Tests should pin down inputs where pow(Sx, 2) and Sx*Sx differ in the last bit, and check that k and b match numpy exactly for both fits. They should also cover an overflowing square, which must still raise Overflow in the same order as before. nan and inf sums should be tested, along with a fake NumpyMath that counts calls, to confirm numpy is asked only once per sum.